Whoever shares transfers cannot see opens and downloads as they happen; they only find the new counts when they refresh. They want live notice when a share page is opened or a file or archive is downloaded. Also, a view should count only once the page is actually on screen.

Today the shared context holds the configuration, the base, the file tree, the secrets, the view filter, the attempt brake and the Argon2 limit. The routes write counts straight to the base and tell no one. The page handler counts a view during the GET itself when the agent looks like a browser. I want a registry of listeners that any route can reach. The context is the one object every route already shares, so I put an events member there. Each route file then needs nothing new passed to it. It is default-built and has no dependency on the configuration.

The registry subscribes listeners, each with its own origin, and broadcasts a record to every live one. It drops expired streams and caps how many listeners it holds. Views move to a POST on "/vue" that the page's script sends once the page is shown. Downloads publish only when compterTelechargement reports a write. Since the count is already saved, a failed lookup while publishing is only logged. Tests should check that a POST with a body gets 413 and that a counted view emits "ouverture". They should also check that a lagging or closed listener is dropped and that the subscriber cap is enforced.